Templates and dashboards each repeat the same setup: a "myId" string holding the key, a "Name" string, and a number parsed from the key. Each collection also re-implements a per-type hook just so the shared next-id logic can read that number. This duplication invites drift between the two types. The ask is that this common identity live in one place while behaviour stays unchanged.

Right now OV5template and OV5dashboard both derive straight from jsObject. Each constructor adds "myId" and sets it to the key, adds "Name", and stores m_Number from m_MyId->GetInt(0). Each header also declares identical Number() and Name() accessors. Separately, OV5documentCollection::GetNextId calls a pure virtual NumberOf, and OV5templates and OV5dashboards each override it with nothing more than a cast to their own type and a call to Number(). I want a shared base that builds myId and Name and records the number. Then GetNextId can cast directly, because it already skips any child whose type name is not MemberType(), and the per-type overrides can go.

The child order has to stay the same: "myId" first, then "Name", then the template's "badge" and "items". This matters because the template's fixed-child logic and the JSON output probably depend on that order. Template code keeps calling m_Name->SetMask(5), so m_Name must stay protected in the base. Every other subclass of OV5documentCollection also has to be checked for a NumberOf override, and its members moved under the base, or it will no longer compile. A test should check that GetNextId still returns one more than the largest number and 1 for an empty collection, for both templates and dashboards.